Writing JSON members is slower than it should be. Every member name is copied into a separate pending string and handled again when its value comes, and text held as UTF-16 (QString properties) has to be converted to UTF-8 before the writer will take it. I want the name to cost as little as possible on the way to its value. I want a way to pass UTF-16 text that is all ASCII straight to the writer, with a plain refusal otherwise so the caller can fall back. Output and errors must stay exactly as they are.

Today `WriteName` only appends the name to the public `FDeferredName`. Every value write goes through `StartValue`. When a name is deferred, `StartValue` switches on the scope, reserves room, and writes the comma, the escaped name and the colon before the value. In indented text it takes a slower route through `WriteDeferredName`, `BeforeName` and `WriteColon`. `CurrentFullName`, `WriteBeginObject` and the property writer all read `FDeferredName` directly. So each member pays for copying the name into a `std::string`, clearing it again, and running the scope switch at value time. On top of that, QString texts are converted to UTF-8 before `WriteString` escapes them a second time.

My plan is to do the name work once, inside `WriteName`. The comma, the quoted escaped name and the colon go into the writer's room beyond the committed text but stay uncommitted. I record their length in `FNameLength` and set `FNamePending`. The value's write then only has to take those bytes in. The compact case inside an object is the common one, so it stays inline in the header. `PutNameOtherwise` handles the indented layout, with its line break, indentation and blank after the colon. It also handles a name given where no name may stand. In that case I only note the name and set `FNameInScope` false, so the error is still raised when the value is written, as it is now, not at `WriteName`. `CurrentFullName`, `WriteBeginObject` and `RaiseNameError` switch to the pending flag and a `LastName()` accessor. The property writer gets a read-only `PendingName()` in place of the public field.

The main risk is that the pending bytes live in uncommitted room. Any growth of the buffer before the value is committed has to carry them along. That is why the room request for an ASCII value passes the pending length as a second argument when a name is pending. The test's 50000-character name and 100000-character value are there to force that growth. `SetIndentLength` can also change the layout while a name waits, so there I put the name again. I pass a copy, because `LastName()` may point into the very room being rewritten.

For UTF-16 text I considered converting to UTF-8 first and calling `WriteString`, but that second pass is the cost I am trying to remove. `WriteAsciiString` instead escapes the units directly and fails on the first non-ASCII unit. There are two common cases: a member's value, and a later item of a compact array. In both I write past the pending name (or one byte left for the comma) and commit only if the whole text was ASCII. If it was not, nothing is committed, the name stays pending, and the caller falls back. In any other position `StartValue` may raise, and a refused text must not raise. So there I check `IsAscii` first and only then write.

There are smaller changes alongside. `WriteString` moves to the short escaper with `kShortRoom` of slack. `RaiseNameScopeError` calls `PeekScope` before raising `ECannotWriteName`, probably so an empty stack reports its own error first.

The tests have to pin down the output for several cases: compact output, indent set or dropped while a name is pending, an escaped name, and long names and values with and without indentation. `PendingName()` should return the name as given until the value is written. `WriteAsciiString` should match `WriteString` byte for byte on ASCII, as a member, a first or later array item, and in indented text. On non-ASCII it should return false, write nothing and raise nothing, and leave the name usable by a following `WriteString`.